A hanging simulated array call is journaled only after its hang ends. If the caller kills it mid-hang, which real callers do on timeout, the call never reaches the journal. Tests then cannot see that the call happened. The hanging call should show up in the journal as soon as the hang begins, marked as unfinished, and should appear only once.

Today each call locks the state directory, counts itself against the faults and, for a hang, releases the lock and sleeps. Only after that does it run the command and write its single journal line from `finish`. That ordering explains the current test: the quick `showversion -s` call made during the hang lands at entry 0, and the hanging `showrcopy links -csvtable` call lands at entry 1. A caller that kills the process during the hang leaves no trace in the journal. I will append the journal entry before unlocking for the hang, with exit code -1 as a "began, not finished" marker, and set a flag so `finish` skips its own append for that call.

I considered journaling both at the start and at the end. That would double-count entries and break the "one line per call" rule. The model header and the `exitCode` field comment also need to document the -1 meaning. The existing test should then pin down three things: the journal still has exactly two entries, entry 0 is the hanging command with exit code -1, and entry 1 is `showversion -s`.